Two warning calls in `OrvanePrivate::collectUsage` do not match the project's formatting style. One is the "held back until the data file can be saved" warning. The other is the "usage report full" warning. Both lines run past the line-length limit and wrap differently from the rest of the code. The wanted outcome is that they read the way the formatter lays them out, with no change in behaviour or message text. This keeps formatting checks and later changes free of unrelated churn.

In `collectUsage`, the first warning is written on one line. That line joins the "Usage counts held back…" literal with `cannotSave` and is too long. The second warning chains `.arg(total - fitting)` and `.arg(total)` onto a literal that starts right after the opening parenthesis. This leaves the continuation lines with deep, uneven indentation. Other files in the project are probably being brought to the same style at the same time, for example splitting long `QStringLiteral(...).arg(...)` chains and laying out `struct stat info` with braces on their own lines. So this looks like a pass of the formatter rather than hand tweaks.

I will break each call right after `OVSimpleLog::LogWarning(`. The literal goes on its own indented line, and the `.arg` calls sit one level deeper beneath it. The message texts, the argument order and the early `return` on `cannotSave` must stay exactly as they are. Nothing in the control flow or the trimming loop changes, so no new test is needed. The existing tests and a clean formatter check are enough to confirm the change is purely cosmetic.